Several test sources, including the CLI fault tests, do not match the project's formatter style. Many lines run past the column limit, and wrapped statements are broken by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these test files are already in the form the formatter produces, so formatting them again changes nothing. Test behaviour, data rows and expected messages should stay exactly the same.

The CLI fault test file has a number of statements that go past the column limit. Examples are the `process.start` call in `RunShell`, several `QTest::newRow(...) << ...` data rows, and the `RunShell` calls that apply `ulimit -v` and `ulimit -f`. Other statements are wrapped, but at places the formatter would not choose, such as continuation lines lined up under a `<<` partway through the row. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the file, so every run of it over the tree rewrites these lines and pulls unrelated churn into whatever change happens to be in progress.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. The other test files have the same drift. In the menu-command tests, the chained ternary that picks the `QAction` is aligned differently from what the formatter wants. In the undo tests, one data row is split even though it fits within the limit. In the dump tests, a trailing `//` comment column and a `.Status` member access are laid out by hand.

I will run the formatter and accept its output as it is, rather than tidying these lines by hand to some layout I prefer. Hand edits would only bring the drift back the next time someone formats. Some of the output looks a little odd. The `render` row with `--size 64 64` gets column-aligned arguments. The ternary chain gets hanging alignment. `QCOMPARE` breaks before `.Status` with the `0` on a line of its own. I still prefer the canonical form over hand layout, because the whole point is that a later format run is a no-op.

The formatter must not alter content, so I need to check the edge cases. String literals must stay whole, and the two-part literal in the "dump of such a name" row must keep its adjacent-literal concatenation. The shell escapes, such as `'out\\351.BIN'`, and the quoted `"$0"`, `"$1"` and `"$@"` in the `RunShell` scripts must come through byte for byte. The expected messages must keep their exact text, for example "Open failed: IN: " and "the file holds more than %1 bytes; no ". The `#endif`-guarded memory test must stay inside its guard. In the map builder of the dump tests, the trailing `//` markers force line breaks, so I need to confirm the byte sequence being concatenated is unchanged, even though `Int32(1) + Int32(1)` now moves onto the previous line.

Besides this file, the same formatting pass covers the menu-command, dump and undo test files. It would probably be worth looking for any other sources that still drift. I will not change the formatter configuration itself. The goal is to make the code match the existing style, not the other way round.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which confirms that no row, argument or expected string was disturbed. The real check is that running the formatter in dry-run or check mode over these files reports no differences. Running it a second time should also leave them byte-identical.